Scanning a slide log spends too much time in its innermost loops, which compare against the block's end at every byte while matching the tag and reading event digits. I want the scanner faster, with every event and every output sample exactly as it is today.

Today `nextEvent` compares the bytes after each "<" with `slideTag` and checks `next_ + alike < filled_` on each step. `readEventInBlock` and `takeTimeField` likewise test against `end` before reading each digit. A CR already makes both paths give up and hand over to the character reader. So if a CR always sits right after the block's data, it stops every one of these loops, and most of the separate end checks can go. That beats keeping them, because the code already treats a CR and the block's end the same way.

I am making `block_` one byte longer so the CR fits even when `filled_` equals `blockSize`. The refill code probably has to write `block_[filled_] = '\r'` after every read, and I still need to check that. The tag must hold no CR for this to work. The skip loop over non-digits keeps its `end` check, since a CR there is only dropped. Tests should cover tags and events cut by the block's end, a block filled to `blockSize`, and CRs inside digit runs, with output unchanged. In `putSample` I also copy the few slide digits in a plain loop instead of `strlen` plus `memcpy`.